The flow view benchmarks measure a single handle move against a bare canvas, one map request at a time. That does not tell us what a user feels while dragging a handle in the real window, where mouse moves arrive faster than coarse maps can be computed and stale requests pile up or get dropped. We want a benchmark that drags a handle in the actual main window at a realistic mouse rate and reports how long it takes each shown coarse map to reach the screen. It should report that time both in frames of the view at rest and against the export time of the full map.

Today handleMoveToMap builds a standalone Canvas with a SceneEditor and a FlowView and moves one arrow end by a fixed offset per iteration. It times mapOnScreenMs for the coarse request and for the full request, then times computing the natural-neighbour map and writing the PNG inline. That is a clean, serial measurement. It cannot show what happens when requests overlap: whether LiveFlowmap skips superseded work, and how far behind the pointer the screen lags during a continuous drag. That lag is what the user sees, so I want to drive the real TarnMainWindow with synthetic mouse input.

The new benchmark, handleDragToMap, shows the window, loads a document through document()->replace with grid arrows and a background, and triggers actionShowFlowView. It then waits until the LiveFlowmap reports isIdle. After that it presses on the first arrow's end handle and sends a mouse move every 16 ms for two seconds, which stands in for a 60 Hz mouse. After each move it records the editor's shown end for that arrow with a started timer. The measured quantity is the time from the move that produced the arrows a map was computed from to the frame that displays that map. So I connect to mapReady to remember the request's first arrow end and set a flag, and on frameSwapped I consume the flag with std::exchange. I search the moves from newest to oldest for a matching end, so that if the offset pattern repeats an earlier point, the most recent move wins. The modulo offsets of 60 and 40 do repeat positions, and that makes the reverse search matter. Maps that match no move are simply not counted.

I report the median rather than the mean, since the first map and any hiccup would skew the average. std::nth_element is enough for that. If no coarse map was shown at all the benchmark should fail loudly with qFatal instead of dividing garbage. Likewise, waitUntilIdle gets a generous timeout and a qFatal, so a hung computation does not make the benchmark wait forever. I also want the counts of moves and maps shown reported, so a reader can see how many requests were dropped.

Both benchmarks need the same pieces, so I lift three things into free functions: the patterned background and the frame-rate loop out of Canvas, and the export timing out of handleMoveToMap. Keeping flowFrameRate as a member that calls a free function on the viewport keeps the existing call sites unchanged. The frame-rate loop then works on any QOpenGLWidget, including the main window's viewport. The export timing becomes exportMs, so the local double in handleMoveToMap has to be renamed to exportTime to avoid shadowing the function.

The window has to expose some things, probably through other files: sceneEditor() and document() accessors, the LiveFlowmap reachable through findChild, and the object names actionShowFlowView and graphicsView. SceneEditor also needs shownArrows, so that I record the arrows as displayed mid-drag rather than the document's, which probably only updates on release. Those need a look in the window and editor sources. The mouse release goes to wherever the handle is shown at the end of the drag, and I wait for idle before timing the export on the document's final arrows.

The runs use 1024-pixel maps with 16 and 200 arrows and one iteration each, matching handleMoveToMap's first cases. The checks that matter are that latencies come only from frames following a mapReady, and that a map whose arrows match no recorded move is not counted.